Several test files each carry their own private copy of the same helper that runs an action and reports which precondition expression failed, or "no exception" when nothing throws. Duplicated helpers drift apart and clutter the tests. The tests should share one definition of this behaviour, and their include lists should be kept sorted.

Right now this test file defines FailedExpression in its anonymous namespace. It calls the action, catches TPreconditionError, returns e.Expression(), and returns "no exception" if nothing is thrown. At least one other test file has a copy that is word for word the same. I want one shared helper under tests/utils, in failed_precondition.h, living in a test namespace. Each file then pulls it in with a using-declaration. That way the existing calls to FailedExpression stay untouched and I don't need to rename anything. I could have put the helper in utils/precondition.h, but that is production code and this is only a test aid, so I'm keeping it separate.

The shared version has to keep the exact behaviour, including the "no exception" string, because assertions probably compare against it. While I'm editing the include lists, I'm sorting them alphabetically: midi and the context header move up, and rest_note and staff_lyrics go into order. Once this is done, <functional> and <string> may no longer be needed here, so I still need to check them. A small test of the shared helper should pin down both outcomes: a thrown precondition returns its expression, and no throw returns "no exception".